The replay log's source file holds everything at once: the header, opening and checking files, and the whole grammar of a single input line (its kinds, arguments, bounds, panel changes, and how each is written and read back exactly). Other parts of the session code need to read and write single lines without going through the whole log, and the header reader has grown into one long function. The grammar of a line should stand on its own. Header reading should be easy to follow. Files written or read today must behave exactly as before, byte for byte and error for error.

Today this file carries two unrelated jobs. One is the table-driven line format: `KindRows` with its `Arg` entries, `ChangeRows` for panel changes, `ReadLine`/`ReadArg`/`ReadChange` for parsing, and `Hex`/`Real`/`FormatArg`/`FormatChange` for writing. The other is the log itself: the header, `Parse`, `ReadOne`, `FormatHeader` and `Format`. Only `Parse`, `ReadOne` and `Format` actually touch the line grammar. Everything they need is a read of one line given a row count, a version and the last frame, plus a format of one line. So I move the whole grammar into its own module, `ReplayLineFormat`, with exactly those two entry points, and the log calls through to them.

I could instead expose the existing helpers from this file's header. That would leak the table types and the `LineWords` details into the log's public surface. Callers that only want a line would also still depend on the file and header machinery. Keeping the tables together with their reader and writer matters, because a kind is written and read from its row alone, and splitting that would invite the two sides to drift apart.

Some constants are shared between the two files. `FirstFormatVersion` is one: the version-1 rule that bumps an `End` line's frame lives in the moved reader, but the header still bounds the format version from it. `MaxWindowSide` is another, since both the `window` line and the header's window field use it. Rather than keep two copies that could disagree, I take both from the new module. After the move, `<cinttypes>`, `<cmath>`, `<cstdlib>`, `PadEvent.h` and `Settings.h` are no longer needed here. I still need `<cstdint>` for `UINT32_MAX` in the seed bound.

Next, `ReadHeader`. Right now it has a do/while for skipping blank lines and checking bytes, followed by an if/else chain that compares `field` pointers against a local `fields` array. I lift the array out as `HeaderFields` with `AloneFields` beside it, so the loop bound becomes the array's size. The line fetching goes into `NextHeaderLine`, and the per-field reading into `ReadHeaderValue`, which switches on the field's index.

One subtlety is the program line. It used `continue` to skip the "more words" check, since the program name is the rest of the line as written. I keep that as an explicit `i != ProgramField` test. Because of this, the program line now also reaches the error check that follows, which `continue` used to skip. That should be harmless: reading its one word should leave `Error()` empty, but I want to confirm it. The program text is still taken from just after the first "program" in the line, with leading blanks and tabs stripped, exactly as before.

Elsewhere, the player and recorder are being split, and the frame loop now takes a `ReplayPlayer`. The in-memory test that used `Replay` no longer belongs in the log's tests, so I drop it there along with the `Replay.h` and `<sstream>` includes. Its coverage will probably need a home with the recorder, which I still need to check.

The tests should pin down that nothing observable changes. The existing round-trip test already writes every kind and reads it back bit for bit, including a pad value of -32768 and an all-ones digest. I also want coverage for a version-1 file's `End` frame still being read as the next frame, and for a frame going backwards still being refused. On the header side, a line with extra words must still fail with the same message, a program line with several words must keep them all, and an online header with a bad side must still be refused.